Each loader reads a whole file into memory with its own helper and its own error text. A short read should be reported the same way everywhere, naming the file. The whole file should come from its start even if something was already read from it.

Today QBRLoader has a private readWholeFile that takes the size, reads it in one call and throws a Frontend::Error naming the file on a short read. The Halvane decoder and the QBR decoder also each carry their own little-endian Reader. I am moving the whole-file read onto File as readAll, so every loader gets one read and then parses from memory. The readers move into a shared ByteReader. QBRLoader then calls file.readAll(). readAll relies on size(), which the existing test name says rewinds, so earlier reads should not matter. An empty file skips the read.

The test should pin down two things. First, after one byte is read, readAll still returns all of "abc". Second, a file opened "ab" has a length of 3 but yields nothing, so the exact message is the path plus ": read 0 of 3 bytes".